The listing that comes with a built LR(0), LR(1) or LALR graph takes its arcs from the parsing table. It should come from the automaton instead, in the same way as the standalone LR0, LR1 and LALR items listings, so that all of them agree.

Right now `build` makes the LR(0) and LR(1) listing by feeding `stateListing` through `withArcs`, which reads the arcs out of the computed table cells using `arcTarget`. The LALR branch also hands `built.table` to `lalrListingOf`. This ties the listing to how the table encodes its cells, and a cell that gives no arc drops that arc. Probably the listings then drift from what `lr0ItemsWithArcs` and `lr1ItemsWithArcs` print for the same grammar. I want one path that builds a listing from an automaton that already exists. It should read the reductions as the matching table does: FOLLOW for LR(0), since that table is SLR, and lookaheads for LR(1).

So I am dropping `withArcs` and the table parameter of `lalrListingOf`. Any other caller of either still needs a look. The table stays in `built`, because the rest of the code uses it.

For tests, the listing from `build` should equal the standalone items listing for each kind. I am also pinning the LR(1) engine: when a closure meets one core from several parents, it must join the lookaheads in the order it meets them. Its gotos must also find each other by their item sets, so that `stateListing(buildLR1Automaton(...))` matches `listLR1Items()`.